Several subcommands (refactor, analyze, reports) each carry their own copy of the loop code that reads an option's following value, checks it exists, and complains on standard error. Behaviour must stay the same, but this duplicated option-value handling should live in one shared place so it stops drifting.

Today RunRefactor, RunAnalyze and RunReports each compare Argv[i] with strcmp against "--libpath" (and RunReports also "--rows"), check that i + 1 is still below Argc, print "<name> needs <what>" to stderr and return 2, or push Argv[++i] into a vector. It is the same block four times with only the name, the wording and the target vector changing. I want one helper next to PrintClosingLine, declared in the shared header. It takes Argc, Argv, the index by reference, the option name, the "needs" wording and the vector. It returns 1 when it took a value, 0 when the word is something else, and -1 after printing the error. A tri-state result fits better than a bool, because callers must tell "not this option" apart from "this option but broken". Each caller keeps its own return 2.

The file needs <cstring> for strcmp. In RunReports I chain the --rows and --libpath lookups and fall through to the --checks and main-file branches only on 0. Tests should cover these cases: an option given last with no value prints the same message and exits 2; repeated options add to the vector in order; a value that happens to equal an option name is taken as a value; and plain arguments still reach Args or MainFile.